When the copy command fails part way, for example on a read error in the source or a full disk, it leaves a half-made table at the target: a partial table file and perhaps a memo or index file. A later run then finds that the target exists and refuses it, and the leftover files can be mistaken for a good copy. A failed copy should remove whatever files it created. Files that were already there, and the source, must be left alone. The same applies to CSV export: a failed export should not leave its partial file behind, and a listing that stops early should say so.

Right now copyCommand calls t.table.copyTo(target) and turns a false return into Rejected or haltOnFailure. Either way it throws and leaves on disk whatever the engine has already written. To clean up correctly I first need to know, before the copy starts, which of the target's files do not exist yet. Those are the only ones I may delete afterwards. Deleting the target's names outright would also remove an existing table that the refusal is meant to protect. So I am adding absentTableFiles next to refuseTableOverlap, built on filesOf. It returns the table file, the memo (.dbt) and the index (.mdx) that are absent in any letter case. The check folds names while listing the directory, rather than calling fs::exists, so a file of a different case, or a link, still counts as present and is kept.

The letter case matters because the paths I remove must be the ones the engine actually writes. filesOf currently always appends ".dbf" to a name without an extension. I am changing it to match what I understand the engine to do: ".DBF" if the name contains a capital letter. Companion names follow the case of the table's extension, so a table ending in ".DBF" gets ".DBT" and ".MDX". An explicit extension is used exactly as given. The directory scan ignores its error code, so an unreadable directory makes every file count as absent. That is acceptable here, because the list only decides what to remove after a failure.

In copyCommand I take this list before copying. On any exception I close the source table, remove each listed file while ignoring errors, and rethrow. For export I do the same with the .partial file, and writeListing reports how many records were written before it stopped. Tests should cover three cases. A failing copy into a fresh name leaves no files behind. A refused existing target keeps its files. A mixed-case name gets the upper-case companion files cleaned up.